The board's dialogs (mini-game, HUD, escape menu, briefing card, upgrade screen) take their board's CafeRules as a possibly-null pointer. Each one has to guard against null, and each quietly does nothing when it gets null. In practice every dialog belongs to a board that has rules. The types should say rules are always present, so the guards and the "null: does nothing" behaviour go away.

Today TMMiniGame holds a borrowed CafeRules pointer. IsBoardLoading returns false when it is null, and Update skips ApplyMiniGameBonus when it is null. The sibling dialogs do the same: TBoard_Hud checks mRules in OnControl, Update and Activate, and TMBoard_Briefing returns early from OnShow. Their comments even describe a null mode in which buttons, clock, pause and fill do nothing. That mode is only defensive noise, because a board always builds these dialogs from its own rules. I want a reference, so the constructor signature states the invariant and callers dereference once. I prefer that to keeping the pointer and asserting, because then the checks can't creep back in.

A reference member makes these classes non-copy-assignable. That is probably fine for dialogs, but I still need to check it. Every construction site has to pass a reference, likely by dereferencing the board's rules. I also need to check any caller that deliberately passed null, such as a test or a tool. A test should build each dialog with real rules and confirm that a mini-game run still pays its bonus. It should also confirm that the briefing card pauses and resumes exactly once.